Opening a document from a snapshot is slower and uses more memory than it should. Every change stored in the snapshot's columns is rebuilt into a full change body when the file is read. Most documents are only opened, read and edited locally, and that work is wasted on them. Loading should skip that rebuilding. The cost should fall only on the few operations that need old changes whole, such as saving, hashing or sending changes. A damaged history must still be rejected when the file is read, not later.

Today `read_columns` builds one `wire::Reader` per column and decodes every change from them. It pushes each change through `push`, which always calls `encode_change_body` into `arena_`. So a load pays for decoding and for re-encoding every body. Afterwards the snapshot's bytes are dropped, and the arena holds a second copy of the same information in row form.

I want to keep the snapshot's columns themselves: the actor table, the column bytes copied once into a buffer reserved to the total length, and each column's length. Those go in a `Columns` held by `columns_`. The load still runs a full decode through a shared `decode_columns` with a per-change callback. That keeps the strict check and still fills `values` and the metas and dependencies. The only difference is that `push` is told not to write a body. The callback also sets `seq` from `last_seq(c.actor) + 1`, because the columns do not carry it. Later, `unfold_columns` decodes again, this time without `values`, fills in each meta's body, and drops the columns. I am not unfolding one change at a time. The columns are read in sequence, and a single change probably cannot be decoded without the ones before it.

There are a few edge cases. With `n == 0` nothing is kept. A count mismatch after decoding still means the snapshot is damaged. Local changes pushed before unfolding place their bodies in `arena_` first, so unfolded bodies land after them. That works because every meta records its own `body_at` and `body_len`. Unfolding cannot fail because the same bytes were checked at read time, so its result is ignored.

Anything that reads a stored body has to unfold first. `write` and `write_whole` do, and that means `write` stops being const; its callers need a look. `hash_up_to`, `decode_stored` and `check_bodies` probably read bodies too, and I still need to confirm they unfold before they do. Tests should cover a load, local edits and a save, checking the result round-trips to identical content. They should check that hashes and whole changes requested after a load match those of a fully read history. They should also check that damaged columns are rejected at load, and that an empty history loads and saves.